The search spends much of its time one ply above the horizon making quiet moves that cannot lift the score to alpha. Each one is made, evaluated by quiescence and unmade, only to fail low. I want frontier nodes to drop hopeless quiet moves on a cheap estimate of the position each move leads to, without making the move. Mate and stalemate must still be told apart when every move is dropped. The deferred-move and table behaviour must stay as it is. This should make searches faster at the same depth without changing their results in ways that matter.

AlphaBetaAt today is one long function. After counting the node it probes the table inline, builds the tie-breaks, and then drives its moves through lambdas that share its locals: childLine, hasLegalMove, the child key computation, the deferral test and the principal variation re-search. Adding a frontier test to that body would mean more captured state in more lambdas. So I am first turning the node's state into a Node struct. It holds the window, depth, ply, line, table key, ties, best move, legality flag, deferral state and child line. Each step becomes a member function taking it: TableEndsNode, ChildKey, Defer, SearchMove, RaisesToBeta, and TryMove composed from the last two. The table step must keep its exact conditions: an entry under the node's own key, at exactly this depth, in a null window, with the fail-hard bounds giving beta or alpha.

For the estimate I rely on Evaluator gaining AfterMove. From the node's kept Evaluation it scores the position a move leads to, cheaply for most moves and by a full rescore otherwise. The node's own Evaluation is needed only if the frontier test runs. So NodeEvaluation computes it lazily, and nodes that never reach the test pay nothing. IsFutile compares the estimate with alpha. AddFrontierQuiets probably adds only the quiets that survive the test. Pruning quiets also drops legal moves, so hasLegalMove no longer proves a node has none. HasLegalKingStep is probably the cheap check that keeps a stalemate from being scored as mate, but the exact rule for when it is enough still needs a look.

AfterMove has many branches: pawn pushes, king steps within a set, captures across TABLE_SET_THRESHOLD, castling, en passant and promotion. A wrong one would prune silently. CheckAfterMove asserts in Debug builds that AfterMove agrees with Evaluate after actually making the move, for legal moves only, since the result means nothing for a move MakeMove refuses.

Tests should pin down that AfterMove equals Evaluate on the made move across all these cases, including threshold crossings and castling. They should also check that a frontier node where every quiet is futile still returns a stalemate draw rather than a mate score. Finally, table cutoffs and deferred searches should behave as before the restructuring.